The picture gallery does not cover two new parts of the program: the journal window and the line monitor of the serial send window. The help pages for them (func03.6 and func03.4.4) have no screenshots to show, and nobody can check at a glance how these windows look after a change. The gallery should also save a journal window filled with many realistic transfers, one row selected. It should save the serial send window with its monitor open during a real send, showing the moment the machine held the line with XOFF and then released it.

Today the gallery's main saves the main view and a range of dialogs, then prints any messages that were shown. Nothing opens the journal window or the send window's monitor. The journal reads the real transfer journal, which on a gallery machine is empty or random. A monitor picture is only useful with live traffic in it, and the gallery never drives a serial port. So I need a fixed data source for the journal and a real send for the monitor.

For the journal I take the window from journalWindow() and give it a loader that returns sampleJournal(100000, …) from a fixed start, 1 December 2026 07:30 UTC. With a fixed date the picture is the same on every run and does not depend on when the gallery runs. I also set writeSampleCsv as the CSV writer so that nothing touches the journal's own file. I size the window to 1400×720, select the third newest row (model index 2) so that a selected row shows, then save and hide. If no journal window exists, I print a FAILED line like the other savers.

For the monitor I use a real pty pair instead of a mocked port. The frame's monitor records what the SerialPort layer reports, and the software-flow path only behaves properly on a real line. PtyPair starts socat in a scratch folder, and I point the COM1 entry under SERIALPORTS in the main settings at end A. I write a program of about 160 KiB into that folder as O1000.nc, so the send is still running when the picture is taken. End B plays the machine: on the first data it sends XOFF, and 1100 ms later it sends XON. The codes select SOFTWARE flow (flow "4"), the same XON/XOFF setup the serial window test uses. Each failure path (no pty, no file write, no window, machine end will not open) prints FAILED with the path and returns.

The timing needs care. BitBtn1Click probably runs the send inside its own event loop, so I arm a single-shot timer at 1500 ms before calling it, which is after the XON while the rest of the program goes out. In that callback I call look() on the monitor and scan its log for the first Mark line that comes directly after an Out line and past the opening marks (i > 2). That should be the "Output held" mark. I then set the view's scroll bar to a few lines above it (held − 6, at least 0), so the picture shows data, the hold, and the resume, as an operator scrolling back would see it. After saving I call BitBtn3Click to stop the send. When BitBtn1Click returns, I toggle the monitor off and hide the window so later pictures start clean. If no such mark is found, the view is left where it is, which is acceptable.

The offscreen platform has a small screen. The frame caps the window's height at the available screen height when the monitor opens, so after clicking MonitorButton I resize to 760×745 myself. I set the ribbon caption from the window's text with WindowRules::setRibbonCaption and call adjustSize first, so the layout is settled. The new includes cover the journal, transfer, Texts and WindowRules headers, the sample and pty helpers, and QPushButton, QScrollBar, QSerialPort and QTableView.

Both pictures are saved after the main view, to form-journal and form-transfer-serial232-monitor with the usual suffix. The scratch folder is fixed at /var/tmp/zavrin-gallery. The check I can do is a gallery run that produces both files without FAILED lines, with the hold and resume marks visible in the monitor picture. The mark order itself is pinned by monitorShowsSendWithXonXoff in the serial window tests, not here.